The weekly retention figure counts every review, meaning every day's first judgement of a known entry, whether or not that entry had actually fallen due. A learner who looks at a word again before its interval has run out answers it easily. That pushes retention up and makes the comparison with the target misleading. Retention should count only reviews of entries that were due. The CSV export should show, for each event, whether the review was of a due entry. Records kept by earlier versions must still open, export and report, with their older rows marked as unknown.

Right now the events table marks a review with `review` and `grade`, and nothing more. The retention chart therefore counts every review of a known entry, and the drill test compares it against all reviews and rights per week. What's missing is whether the entry was due when it was reviewed. The scheduler knows this at judging time, and the judgement the test helper reads already carries `wasDue`. So the right move is to store it with the event, not to rebuild it later from card history. I'll add a nullable `due` column to events and raise `kSchemaVersion` to 2. NULL will cover both "not a review of a known entry" and "kept before version 2".

Opening a version-1 record has to add the column and leave earlier rows NULL. The open path probably needs a migration step keyed on user_version, and that part still needs a look. The report must also cope with a record that has no `due` column at all, meaning one that this version hasn't opened yet. In that case it falls back to counting every review. The report test drops the column and checks that retention then counts more reviews than the due-only figure. The heading text changes to say "due reviews".

The CSV export gains a trailing `due` column. NULL comes out as an empty field, so older rows end in a bare comma before the CRLF. In the export test I'll simulate an old record. I close the db, drop `due` through raw sqlite, and set user_version to 1. Then I reopen it and check that Open returns Ok. Next I add a review of "apple" two days after its miss, which should be long due, and check that the header ends with `grade,due`. The two earlier rows should end in `,\r`, since they are unknown, and the new row should end in `,1,1000,5,1,3,1\r`. This pins down the migration, the column order, and how NULL is rendered.